Loading INI text costs far more than reading it. Every line goes through a regular-expression split and several trimmed string copies. Every section, even one with two or three keys, also builds and keeps a case-folded key hash. Files with many small sections therefore load slowly and use more memory than they need. I want loading to be close to the cost of a plain scan, and lookups to stay cheap for large sections. Behaviour must not change: CR LF, CR and LF all end a line, names compare without letter case, and the first of duplicate keys wins.

Today `parse` splits the whole text with a regular expression on CR LF, CR or LF into a `QStringList`. It trims each piece into a new `QString` and then slices that again for the section name, key and value. After each line is pushed into the current section, `indexLine` records its folded key in the section's `keyIndex`. `findLine` always goes through that hash. So a load pays for the regex engine, a list of every line, a temporary string per line, and one `folded` key plus a hash insert per key, even in tiny sections.

For parsing I'll walk the text as a `QStringView`. I look for the next CR or LF and treat a CR followed by LF as one break. I trim the view in place and call `toString()` only on what gets stored: the section name, the key and the value, or the whole line when it is bare. The loop runs while `start <= size`, so a final segment after a trailing newline is still visited. It is empty and skipped, the same as the empty last element the split produced. Comments, bracketed headers and lines before the first section keep their current handling.

For lookups, the hash only pays off once a section has a handful of lines. I'll add a threshold, `kIndexFrom` = 8. A section with at most that many lines keeps an empty `keyIndex`, and `findLine` scans its lines with `sameName`, skipping bare ones and returning the first match. That keeps first-one-wins. Above the threshold, the hash lookup stays as it is. I prefer this over keeping the hash and only speeding up the parse, because in most files small sections are the common case.

The index now has to stay correct as sections cross the threshold. `indexLine` returns at once for sections of eight lines or fewer. When an append brings a section to exactly nine lines, it calls `reindex` to build the whole index rather than adding one entry to an empty hash. `reindex` clears the hash and stays empty below the threshold. Above it, it fills the hash itself and keeps the first position per key. It can no longer loop over `indexLine`, since that could now call back into `reindex`. One case needs care: a line inserted somewhere other than the end at exactly nine lines would only get its own entry. Such inserts shift positions and so probably call `reindex` anyway, but I need to check the callers of `indexLine`. The delete paths also need a check that they reindex, so a section that shrinks to eight lines or fewer drops its hash.

The `QRegularExpression` include then has no users and goes away. Everything else in the file keeps its current shape.

The indexed-lookup test should grow one large section past the threshold with mixed-case writes. It should then overwrite one key with different casing and read it back, delete most keys so the section falls below eight lines, and confirm that `keys` and `valueExists` reflect this. After that it should grow the section past the threshold again and read both old and new keys, plus one that is absent. Separately, I'm changing a backup-timer test that compared object addresses across a restart, because a freed address can be reused. It should instead check that the elapsed count resets.